A simulated station always applies an upgrade once the transfer finishes, so the reported version changes. Some real devices restart after a flash but keep running the old firmware. We need to model that case, so tests can check that a failed upgrade is caught.

Right now, in Station::OnFrame, a TransferMarker frame from the upgrade link goes to upgrade_->OnTransferFrame. When upgrade_->Finished() is true and setup_.upgradedVersion is set, the code copies the first two version bytes into setup_.version and calls Restart("upgrade"). A station can't finish a transfer and then keep its old version. I'm adding a flag, setup_.keeps.firmware, and checking it before the version copy. When it is set, a finished transfer logs a note on the link and restarts with the same "upgrade" reason, but setup_.version stays as it was. Restarting instead of hanging matches what the device really does, and it's what the upgrade logic on the other side has to detect.

The keeps flag wins over upgradedVersion, so a setup can set both and still model the failed flash. If upgradedVersion is unset and the flag is off, behavior doesn't change. The setup struct needs the new keeps field, and config parsing probably needs to accept it. A test should check that after a finished transfer with keeps.firmware on, the station restarts and still reports its original version.